The playback session tests wait for the session by polling: a helper loop checks IsAdmitted() or IsWorkerActive() every few milliseconds until a deadline. This is slow and timing-dependent, and it only sees state, not what happened. The cause is that a playback session gives no notice when the DVR admits it or when its worker ends for good. It should report both through the notify callback, the way a live stream does. The tests should then block on those reports and count them per round, so a restart is told apart from a real end.

Today each of these tests relies on a local WaitFor. It calls a predicate in a loop, sleeps 5 ms between calls and gives up after a default of 5000 ms. It waits on IsAdmitted(), on IsAdmitted() together with Rounds() == 2, or on !IsWorkerActive(). That works, but it is a busy wait on state flags. It cannot tell the first admission from the second, and it burns the deadline on every failure. The restart test across the site has its own copy of the same helper with a longer deadline, and the grid and worker tests poll in the same way.

The real gap is in CPlaybackSession. RunRound sets admitted_ once the playback request has gone out, and WorkerMain sets finished_ and returns when there is no restart, but neither step tells anyone. So I want RunRound to call Notify(kNotifyStreamRunning) right after admitted_.store(true). I also want WorkerMain to leave its loop with break instead of return, so it can call Notify(kNotifyStreamEnded) once after the loop. The restart path stays inside the loop and does not notify an end, which keeps a reconnect apart from a final stop. I will document this beside the status codes in the header.

With those events in place, the tests register a shared code log through SetNotifyCallback and wait for a count of a given code. I prefer this to polling IsWorkerActive with a smarter loop, because a count pins what happened and how often. A second admission is running count 2, not just "admitted again". Because admitted_ is stored before the notify, checking IsAdmitted() right after the wait should hold without a race. Rounds() == 2 after two running notices should also hold, as long as the round counter moves before the request goes out, which I still need to confirm.

The cases need some care. In the refused case, RunRound returns before admission, so there is no running notice, but the worker still ends and sends the ended notice. That replaces the wait on !IsWorkerActive(). In the restart-from-status test, the first round ends with status 15 and the handler restarts. So I expect two running notices and no ended notice until the client is closed, and then exactly one. In the deletion case, the session is destroyed while running, and the worker may notify during teardown. The log therefore has to be declared before the session so it outlives it, and I will say so in a comment. In the other tests, notes is also declared before session for the same reason.

Beyond this file, the site-level restart test switches to the same log, for both the status callback and a site observer that waits for the logged-in code. The grid test blocks on a condition signal instead of a 1 ms sleep loop. The worker self-stop test uses a promise. The site and grid tests depend on the shared support header holding the log and the signal.

The tests should pin down four things. Running arrives once per admitted round. Ended arrives once and only when the worker is finished for good, never at a restart. A refused connection gives ended without running. Stopping at any stage still produces no status report, as the existing checks on reports.statuses and the Stop timing bounds already cover.